The council report PDF comes out poorly paginated. A heading can sit alone at the foot of a page while its text or table begins on the next page. Small tables get cut across a page break. Wide tables break numbers and words in the middle to make their columns fit. The report should keep each heading on the same page as what follows it. A short table should stay on one page together with its heading. Numbers and words should never be split. The contents page numbers must still match the final pages. The report also needs to show the scenario band chart when scenario data is present.

Today `render` builds the document with `buildDocument`, reads the heading pages with `findHeadings`, and rebuilds with those page numbers until the contents list settles. Nothing in that loop looks at where a heading or a table lands relative to a page boundary. The layout does whatever `QTextDocument` does by default. That includes wrapping anywhere when a column is too narrow, which is why numbers in wide tables break.

The word splitting is the easy part. I set the default text option to `QTextOption::WordWrap` before `setHtml`, so a cell can only break between words and each column is at least as wide as its widest value. That makes wide tables wider, so the HTML side has to shrink the type size as the column count grows. Otherwise the tables would run off the A4 page. `ReportHtml::document` also needs to know which headings should begin a page, so it gains a list argument.

For pagination I work on the laid-out document. A heading is lonely when its page, taken from `blockBoundingRect(...).top()` divided by the page height, differs from the page of the first line of the next block. I use the first line's height rather than the whole block, because a long paragraph that starts on the same page is fine. A table counts as split when the top and bottom of its `frameBoundingRect` fall on different pages. Only tables with fewer than `kSmallTable` rows (10) are worth moving, since big ones will split anyway. For a split table I look up to three blocks back for a heading, so the heading and any short intro text travel with the table. The fix in both cases is to give that heading `PageBreak_AlwaysBefore`. I skip headings that already have that policy, and headings that sit within 1.5 margins of a page top, because moving those would gain nothing and could loop.

I fix one problem at a time and then re-check, because each page break shifts everything after it. `keepTogether` repeats this up to 40 times. I could keep the edited document, but a document whose block format was changed after layout paints incompletely. So I only collect the texts of the moved headings into `m_pageBreaks` and rebuild from scratch, with the HTML emitting the breaks. `layOut` runs that rebuild loop for at most three rounds, since a fresh layout can reveal new cases. `render` clears `m_pageBreaks` first and calls `layOut` wherever it used to call `buildDocument`, so the contents passes see the final pagination. Because the breaks accumulate across passes, the contents page numbers might change. The existing comparison loop handles that.

There are edge cases to keep in mind. A heading that is the last block has no next block and is skipped. Matching headings by trimmed text means that two headings with identical text could both get a break. That is probably acceptable for this report, but the HTML side needs a look. Also, `buildDocument` now registers the band chart resource when `m_data.scenarios` is set, passing the range's `kumuliert` band to `cumulativeBalance`.

Tests should render a report with a long preamble. They should check that no heading block sits on a different page from the first line of the block after it, and that every table under 10 rows lies on one page. The contents page numbers should equal the pages `findHeadings` reports. A wide table should lay out with no line break inside a number.